The small per-line lists in the line records, such as a line's words and the literals and constants with their character words, each take a block from the general heap. The passes make them for every line, so the heap grows page by page. They should come from the text pool instead.

Today the pool gives out raw blocks through Get and Put: blocks up to kMaxPooled come from its classes, larger ones from the heap, and all are 8-aligned. The lists, though, are plain std::vectors. Every list a pass makes for a line therefore costs a heap block, even though the pool could hand back a block of the same size class that was just freed. I want a standard allocator over Get and Put so that any vector, or a LeanVec's inner vector, can simply name it. A custom container or a per-type arena would be the heavier route.

The allocator is stateless, so all instances compare equal and the rebinding constructor is empty. I static_assert that alignof(T) is at most kGrain, since pool blocks are only 8-aligned. A request for zero items is turned into a one-byte block so Get and Put stay symmetric. LeanVec then has to place its own vector in the pool too, with hand-written move and destruction, and must give the block back if the constructor throws. Tests should grow two vectors of 4-, 8-, 12- and 24-byte items side by side past the largest class and check alignment and contents, including after a copy and after shrink_to_fit. They should also check that a freed pooled room is the next one handed out for that size.